A failed stream switch can leave the section column showing the wrong state. Take a device streaming RGB: the user starts depth, the RGB stream stops, and then the combined start is refused. The camera now streams nothing, but the RGB switch still shows on and its view stays open. Only the depth switch is corrected. A second problem: the panels a procedure drives act on whatever device is current, and that can change during the short repaint pause after the click. After any refusal, every switch and view should match what the camera really streams, and every step should act on the clicked device.

Today each section kind has its own start and stop routine: startDepth, startRgb, startFusion, startIr, and stopDepth, stopRgb, stopIr, stopWhole. The start routines query DeviceControl for the running stream type, and each routine calls StopStreaming, StartStreaming or ChangeStreaming in turn, bailing out through checked() at the first refusal. Failure handling only knows about the clicked section. setSwitchIcon(false) for a refused start, or setSwitchIcon(true) for a refused stop, then the dialog. Several branches stop a stream before starting the next one. Examples are startDepth from STREAM_RGB, startRgb from depth or depth-IR, and startFusion from anything other than STREAM_NONE. If the second call fails in one of these, another section's stream has already ended, but nothing closes its views or resets its switch.

The second cause is the program-wide current device. The resolution signals, the RGB-D lock and the views the panels open all read g_nCurrentDeviceId, its type and g_strCurrentDeviceSN. The procedure keeps m_nProcDeviceId from the click, but pauseForRepaint lets events run, so the list can make another device current before the camera calls start.

I don't want to patch each branch with its own cleanup. Instead I'll have the routine read the live stream type once and get a plan from the pure functions in StreamSwitchPlan.h. The plan comes from PlanStreamStart or PlanStreamStop, driven by the section, the live type and, for a start, the device type. RunStreamSwitch executes it through a small host that emits this section's signals and writes the log lines. The result reports ok, whether the stream changed before a refusal, and what the device streams now. When the stream did change, I emit a new sig_sync_live_stream(deviceId, liveStream) so the column resets every switch from the real stream. That fixes the RGB switch in the example without this file knowing the other sections. The plan also lists the view kinds to announce and the sections whose views a successful stop closes. These replace the hand-filled kinds list and the special "3" close for depth with IR. Side effects the old code produced must survive inside the runner, and I still need to check the plan module emits them in the same order. Those are MSG_IR_STATE, MSG_RGBD_STARTING, CUSTOM_EVENT_CLOSE_DEPTH_RGB and CUSTOM_EVENT_REFRESH_PARAM.

For the current device, I'll hold it with a scoped pin while the steps run. The pin makes the clicked device current, then restores the one that was current before. It skips the restore if a step itself made a third device current, so that step's choice is not overwritten. The pin must be released before the error dialog's repaint pause, which is why the failure branch closes its scope first. Static asserts will check that the plan's Section and Output values match GRAPH_TYPE and PublicGraphType, so the casts in the host and in stopSucceeded stay valid. When closing views, the section's own kind still goes out as property("graphType"), since the view container reads that. Other sections go out as their numeric kind.

The header needs some changes. It must include DeviceParam.h, because StreamType now appears in the signal. It forward-declares the plan type and replaces the private start and stop routines with runStreamProcedure, startSucceeded and stopSucceeded. toggleFoldFor becomes public, probably so the column can fold sections when it follows the live stream. The column must connect and handle sig_sync_live_stream.

Tests should pin down several cases. A refused depth start beside RGB on a device that was streaming RGB leaves STREAM_NONE, shows "Start stream failed!", and turns the RGB switch off with its view closed. Refused starts from other running streams should close the views of the stream that ended and clear the fold of any unfolded section. An unknown device type should show every stream section regardless of the device before it, and its AI switch should issue a single StartStreaming. Losing the current device should record the fold against the lost device, not against the one made current. A refill during a switch should still wait for the switch to end.